Splitting a statement into tokens currently makes a separate string allocation for every token. That cost repeats on every statement of a translation run. Tokens should instead be lightweight views into the statement text, or into text the tokenizer holds, so that splitting allocates almost nothing. The tokenizer's behaviour must not change. Separators, empty tokens, ignored characters, stop characters and a zero byte in the text must all be handled as before. The tests should cover these cases more fully than today.

Today the test's `Tokens` helper calls `CQITokenizer::ForStatements().Tokenize` straight into a `PropertyList` of owned strings. `Properties` feeds that list to `BuildPropertyList`. The custom-tokenizer check covers only one input, "a b,,cxd". `Tokenize` is moving to a vector of string views, and `BuildPropertyList` will take that view list. So the helpers can no longer hand a `PropertyList` to either. I'll make `Tokens` take the tokenizer by reference, tokenize into the view list, and copy the views into a `PropertyList` for comparison. The tokenizer and the input string are still alive during that copy. Most tokens point into the text, but some are built and stored inside the tokenizer, so the tokenizer has to outlive the views. The one-argument overload just forwards `ForStatements()`. `Properties` tokenizes into a local view list and passes it to `BuildPropertyList` while the statement string is still in scope.

Most of the risk is in the rewritten tokenizer, which now classifies bytes through a table and builds some tokens itself. Tokens that end with a kept separator, or that skip ignored characters, are no longer plain slices of the text. So the tests should pin exactly those cases. "xaxbx ,c;d" should give "ab ", an empty token, ",", "c". That covers leading, inner and trailing ignored characters, a kept separator, an empty token kept before a delimiter, and ';' stopping the text.

The input is now a view which, like the string before it, carries its length, so an embedded zero byte does not end the text by itself. A five-byte "ab\0cd" must still stop after "ab". A second tokenizer that drops separators and empty tokens should turn "a b ,, c" into "ab", ",", ",", "c", with no empty token between the commas. The existing "A( B=1, C )\nD=2" expectation stays unchanged.